On the sale screen, the badge for the chosen channel is supposed to show the picture of a delivery platform such as GoFood, GrabFood or GrabMart. It should show the same pictures as the order badges elsewhere in the app. Other channels, for example a web order, should show no picture. This should be covered by a test so the sale screen cannot drift from the order badges.

Today the sale screen keeps its own channelPicture helper. It maps the names GOFOOD, GRABFOOD and GRABMART to resource paths and returns an empty string for any other name. SaleChip::setPicture then builds a QPixmap from that path. This is a second copy of the logic in OrderExtension::channelBadge, and it can drift from it. It also only works if the path strings stay correct. I'd rather have the sale screen ask OrderExtension for the badge by name and turn it into a pixmap with OrderExtension::channelPicture. That means adding a channelBadge overload that takes a QString and having the Order overload forward to it. SaleChip::setPicture then takes a QPixmap directly.

In the sale road test I'll set each platform channel on the page and find the "channelBadge" SaleChip. I'll check that its picture is non-null for the three platforms and null for WEBORDER. Then I'll set the online channel again so the existing catalogue row-count check still runs as before.